Several managers take their required collaborators as raw pointers, even though null is never valid, and some still derive from a process-wide shared-instance base. This makes dependencies unclear and leaves room for null misuse. Required collaborators should be plain references, so tests and the app must wire them explicitly.

Right now the bubble test fixture builds AutoBehaviorManager from the addresses of petState, windowManager and screens, builds DoNotDisturbManager from the addresses of defaults, screens, windowManager, petState and scheduler, and gives UserManager the address of client. None of these can sensibly be null, and FriendMessageManager and FriendMessageBubbleWindowManager no longer inherit SharedInstance, so objects are meant to be wired explicitly. The manager constructors probably move to references for required collaborators, and this fixture has to pass the objects directly rather than their addresses. I keep &clock and &random as pointers to AutoBehaviorManager; I assume its constructor still takes those two that way, which I should confirm.

Declaration order matters because references bind at construction. scheduler is declared before doNotDisturb, and client before users, so each referenced member already exists. The existing bubble tests should keep passing unchanged, showing that the wiring behaves the same as before.